The article list can only be opened with the base article query and an ORDER BY term. After a change, such as saving an edited article, the list cannot be re-run as it was. It should re-run with the same statement and values. The row of an article should also be found quickly when its old row position is known.

Today reload prepares the base article query with " ORDER BY " and the given order term, executes it and hands it to setQuery. Nothing records what was run, so a caller that wants to requery after saving cannot reproduce the current statement, in particular one with bound values. I will route reload through a private run(statement, values) that stores the statement and the values in members, prepares the statement and binds each value by position before executing. The header will expose statement() and boundValues(). refresh reruns the stored pair, and if nothing has run yet it falls back to a default reload. Keeping the stored pair in the model rather than in callers means every requery path matches.

For finding a row, the existing rowOf(nr) searches from the top. The new overload first tries the hint. It calls fetchMore while the hint is at or beyond rowCount and canFetchMore holds, then compares articleNumber(hint), and falls back to the full search otherwise. A negative hint skips straight to that search. Tests should pin down that after a field save and refresh the same article stays current, and that a stock written meanwhile by a booking is kept.